When a download finishes, saving its resume data flushes the whole data file and waits for that flush. At full speed this blocks the main thread for seconds, even though the file is about to be moved into place rather than resumed. Destroying the flush object also waits for a flush still running. The flush thread needs a way to give up a flush without waiting for it. That applies both on request and when the object is destroyed. A given-up flush must never report its outcome. The tests should cover every way of giving one up.

Today `CDataFlushThread` has one way to let go of a flush: `Drop`. It clears the job's `user` so `Deliver` reaches nobody, then waits without limit for the thread. The destructor just calls `Drop`, so destroying the object blocks for as long as the flush takes. `CDownloadTask::SaveMeta` also calls `Drop` and then flushes the temp file itself. For a completed download that is pure waste, because the file gets moved, not resumed. A flush cannot watch a stop flag, so waiting with a time limit would not help. The thread has to be allowed to run on by itself.

That is workable because `Run` takes its own `CRefPtr<Job>` and touches nothing else. I'm passing the job to `Run` directly instead of having it read `m_job`. I'm adding `Abandon`, which clears `user`, marks the job abandoned and forgets it without joining. `Run` then closes the file and returns without posting anything. The destructor calls `Abandon` and detaches the thread. `Start` joins any leftover thread before starting a new one. On the task side, `SaveMeta` abandons the flush for a finished file and keeps its resume data in `m_meta`. The durable flush-and-write path moves into `SaveMetaDurably`, which `EndTask` uses only when the move fails.

The current flusher test covers only a destroyed object whose flush had already ended before destruction. It no longer matches the new behaviour. I want one table-driven test with three cases: dropped, abandoned and destroyed. A release gate holds the flush inside the thread. For abandoned and destroyed, I give it up while the gate is still shut. Then I assert that `ended` is not yet open, which proves nothing waited. For dropped, I open the gate and let the flush end first, since `Drop` is the one that waits.

After that, every case opens the gate and waits for `ended`. If the object still exists, I call `Drop` so its thread has posted, if it posts at all. Then I run the posted tasks and expect zero callbacks. The flusher sits in a `unique_ptr` so the destroyed case can reset it in the middle of the case. The gates are shared pointers so the flush lambda keeps them alive after a detached thread outlives the object.